Storing a member photo can fail without the user being told, or be reported in a way that doesn't match the rest of the program. When the JPEG encoder writes the resized photo, a failed write partway through may not show up, so a cut-off image could be kept as if it were whole. A failed write should always be reported, should leave any earlier stored photo untouched, and should produce the same clear message, naming the file and the cause, that report, audit and export output now give when a file cannot be written.

Right now both `copyPhoto` and `resizePhoto` write through a `QSaveFile`, so the photo is written aside and only renamed into place on `commit`. That gives the property the comment in `copyPhoto` asks for: a failed copy leaves the old file, and picking the stored photo itself as the source cannot empty it. In `copyPhoto` every chunk write is checked. In `resizePhoto` the `QSaveFile` goes straight to a `QImageWriter`, and I have no guarantee the JPEG handler looks at each device write it makes. This is the same weakness the PDF report path has with the painter. The error texts are also built by hand here, as "无法写入照片 %1 [%2]" with Qt's `errorString()`, while the other writers are moving to one shared wording.

For `resizePhoto` I encode into a `QByteArray` through a `QBuffer`, which cannot fail partway, and then hand the bytes to `settings::writeWholeFile`, which checks the whole write and reports the error text. A resized photo is small enough that holding it in memory costs nothing. The writer's own failure still throws with the destination named. For `copyPhoto` I keep streaming in 1 MiB chunks rather than reading the whole source, because the source can be an arbitrary large file the user picked. So I use the streaming `settings::WholeFile`, whose `write` returns a bool and whose `error()` supplies the message. Its `commit` has to keep the write-aside-then-rename behaviour.

Edge cases. For an empty source the loop writes nothing, and `commit` must still produce the destination, presumably as an empty file. When source and destination are the same file, the write must still go to a side file so the source is read before anything replaces it. Read errors on the source keep their existing message. Since the new helpers name the file themselves, I pass their text through unchanged instead of wrapping it again.

Tests should pin down three things. A write into an unwritable or full location throws `PhotoError` naming the destination. The earlier stored photo survives a failed copy or resize byte for byte. Copying the stored photo onto itself leaves it intact.